The tab pages (system, provider, favorite and others) each take the whole main window form. Each one also repeats the same setup: finding its tab sheet, laying itself into it, and keeping its own loaded check. We want pages to depend only on what they actually use, with that shared setup in one place. The system page should also stop looking up its own combos by object name at runtime.

Right now SystemPage, ProviderPage and FavoritePage each take a TSDIAppForm& and store m_form and m_db themselves. Each builds a QVBoxLayout on its tab sheet and adds itself to it, and each defines an identical Loaded() that reads m_form.Document().databaseLoaded. That ties every page to the concrete window class and copies the same code across files. I'll move the shared work into a PageBase constructed from a narrower PageHost and a PageTab. It will own m_form, m_db, the sheet embedding and Loaded(). The pages then include only app/DocumentState.h where they still touch Document() flags, such as settingsModified.

While I'm in SystemPage, ShowSystemSettings still calls findChild<QComboBox*>("CB_BanDis"), and BuildPage hides widgets by name strings. A typo there gives a null pointer at runtime. I'll have AddSimple return the combo and keep m_CB_Panel, m_CB_BanDis and m_CB_SerSwi as members. Hiding the labels can go through each label's buddy(), which depends on AddRow setting buddies, so I need to check that. The other pages probably need the same constructor change. A test should confirm each page still ends up inside its tab sheet, and that the panel and service-switch combos and their labels start hidden.